The record store exposes its read and write database handles as public fields, and the tests read and compare those fields directly. Any code could also overwrite or clear a handle and leave the store's own open/close and statement-cache bookkeeping out of step. I want the handles owned by the store: nothing outside it should be able to replace them. The tests still need to check whether each connection is open, that reopening keeps the same handle, and the pragmas and read-only state of the live handle.

Today `RecordStore` declares `readConnection_` and `writeConnection_` as public `sqlite3*` members set to nullptr. They sit in the public section, ahead of the private `app_`, the two `StatementCache` members and `lookupHolds_`. The store opens and closes them itself, through `OpenReadConnection`, `OpenWriteConnection`, `CloseReadConnection` and `CloseWriteConnection`, and indirectly through calls like `FindTorsoId`, `QueryRecordsPage` and `BeginLookups`/`EndLookups`. Because the fields are public, nothing stops a caller from assigning them. That would leave a cached statement tied to a handle the store no longer tracks, or leak an open connection.

The tests only ever read these fields. They compare them to nullptr after a failed or closed open, keep a copy to show that a second open reuses the handle, check that reader and writer differ, and pass the handle to `sqlite3_db_readonly`, `sqlite3_exec`, `sqlite3_get_autocommit` and the `QueryText` helper. So the fix is to move both fields into the private section and give the class two const accessors, `ReadConnection()` and `WriteConnection()`. Each returns the current handle, or nullptr while that connection is closed. I will add a short comment saying so.

I considered making the test fixtures friends of the class instead. That would tie the production header to test class names, and it would still leave the members writable from those tests. Accessors are the smaller promise: they let anyone look at the handle and no one replace it. I considered returning a pointer to const, but that is not useful with the C API. The tests need a plain `sqlite3*` to run `sqlite3_exec` and pragmas on the live handle. Holding a non-const handle still lets a caller close the connection itself. That cannot be prevented with a raw SQLite pointer, and it is a much narrower opening than a writable field.

Everything that names the fields from outside the class has to move to the accessors. That covers this connection test file, and the record-query, records-page, record-write and pipeline tests I can see referring to `readConnection_` or `writeConnection_`. Production code outside `RecordStore` may read the fields as well; I still need to search for that before building, since those places would stop compiling. Member functions of the store keep using the fields directly, so their behaviour does not change.

The edge cases are the ones the tests already cover. After a missing file, an empty `databaseFile`, or a file deleted while writing, the accessor must report nullptr. After opening twice it must return the same pointer. `FindTorsoId` must leave the read handle cleared even when the caller opened it. During a `BeginLookups` hold the handle stays put until the file is replaced or removed. Since the accessor just returns the member, all of these hold without any change in logic.

The test work is mostly swapping each field read for the accessor call, keeping every assertion and message as it is. That way the same expectations pin down what they pinned before: the nullptr state after failures and closes, pointer identity across repeated opens, reader and writer being distinct, the read handle refusing a DELETE, and the writer reporting wal, synchronous 2 and a positive busy timeout. If the tests compile with the fields private, that also shows no test still depends on writing to them.